Today a GetRecords call is answered only after the engine has stepped through the whole result and gathered every row in memory. For large results that means the client waits for the full read before a single byte leaves, and the server holds every cell at once. The engine should be able to hand rows off in batches while it is still reading, so the answer can be written and sent meanwhile. The client must still get exactly the same rows, and a query that fails partway must never look like a complete answer.

Right now Engine::run steps the statement and pushes every cell into answer->cells. queryRows gets the full RowSet back only when sqlite reports SQLITE_DONE. If rc ends as anything else, oraError is thrown, which is fine as long as nobody has seen any rows yet. To stream, I'll give run an optional cell threshold and a callback, defaulted so every existing caller behaves as before. Inside the row loop, once answer->cells holds at least batchCells cells, I swap the answer for a fresh RowSet that carries the same fields, and I pass the filled one to the callback. That way each batch stands on its own with its fields.

The catch is that the fields are not always fixed before the first row. A column whose type is Unknown is only settled by the values it holds. A String field with size <= 0 gets its width from the data. If I sent a batch early, those fields would already be out the door and wrong. So I turn batching on only when every column has a known type and a known string width. Otherwise everything comes back at the end as it does today, and the caller only loses the overlap. That beats guessing widths. Batching also requires an answer, a callback, batchCells > 0 and cols > 0.

I'll add a queryRows overload under the same lock that returns the rows left after the last batch. AppService must then count batched rows plus the remainder. The server has to open the response on the first batch, and on a late failure it must break the connection rather than send a truncated answer. A test should compare streamed and whole answers over HTTP, with several batches and a kept connection. It should also run a query that fails after the first batch and check that it ends in an error, not partial rows.